The test helper that runs a program can only collect its output after the program ends. The configuration tool, started as a user outside the kiosk group, shows its error in a box and waits for OK. A test therefore cannot check its advice while it keeps running, and the helper needs to wait until a given text appears.

Right now ProgramRun::output() just returns process.readAll(), so anything read is gone once it is called. That works for programs that exit, because a test waits for exit and then reads everything. The configuration tool stays up with a modal box, so the new KioskUsers test has to watch its output live for "log in again" and then stop it. Reading in a loop and throwing the text away would break output(), which tests also use for failure messages.

I'll keep a pending buffer. waitForOutput appends whatever is ready, then loops on waitForReadyRead using the time left on a QElapsedTimer until the needle shows up. It returns false if time runs out or no more data arrives, for example because the program ended, but it checks the buffer one last time first. output() returns pending plus any fresh data and then clears pending, so nothing is lost or read twice. The header also needs the new member and declaration.